A composition run gives no sign of how far along it is, and once it starts there is no way to stop it. On large pictures the host sees nothing until the whole output is written. It also cannot call off a run that is no longer wanted. What is wanted: the run reports rows done out of the total as each band is written, in order. It stops before its next band when asked. A stopped run leaves the target as it was, with no leftover file beside it, and shows no error message to the user.

Today BandComposer::Run splits bands between two threads when there is more than one band and more than one processor. Otherwise it runs a single Work loop. Each Work loop starts a canvas, waits its turn to decode each layer, blends, waits to take, and hands the band to the sink. Nothing is reported along the way, and nothing outside can end the loop early. The only ways out are a failed decode or a sink refusal, each recorded through Turns::Fail.

I'll thread a const RunControl& from ComposeBands through Run into Work. At the top of each band Work checks control.Stopped(). If it is set, Work fails the order at that band with Fault::Stopped. That reuses the existing failure path, so the other thread is released and nothing is left running. This is better than a separate stop flag in Turns. Progress goes out after sink.Take succeeds and before order.Taken() passes the turn. That way the calls come one at a time and in band order, even with two threads, and the callback needs no locking of its own. The value is bands_.First(band) + bands_.Rows(band) against bands_.height. The last call reports the full height. A stop seen only after the last band gets past Work, so the caller, ComposeChecked, must turn an ok outcome into Stopped before Commit. Report must not show a message for Stopped.

The header comment, Fault, and the ComposeLayers/RunComposition signatures change with this. A test should pin down the exact sequence of reported rows across several bands. For 1000×600 with 174-row bands that is 174, 348, 522, 600. It should also check that a stop leaves the earlier target bytes in place and adds no stray file to the directory.